When the service starts, its recovery of orphaned network state tears down the DNS guard's WFP filters, the name-resolution policy and the adapters' DNS settings. It does this even when a live in-process VPN session in the application is using them, and that breaks the session. Recovery should leave such changes alone and log why.

RecoverOrphanedNetworkState takes g_dnsStateMutex and then goes straight into PurgeStaleDnsGuardWfp, RecoverOrphanedSmhnrPolicy and the restore of adapter DNS from the backup entries. It assumes that anything it finds is a leftover from a crashed session. That assumption fails when the application runs a session in its own process. The guard filters, the smhnr restore file and the adapter settings then belong to a live session, and recovery strips its protection. I want an early return once the lock is held, gated by a check from the session layer, SessionChangesHeldElsewhere. It should log "recovery: a VPN session of another process holds its changes; left as they are". The check probably tests a named global mutex that the session holds, which is why CreateMutexW and OpenMutexW come into the platform layer with Global\ and privilege semantics. A marker file would not work as well because it outlives a crash, while the mutex goes away with its last handle.

The header comment needs to say that recovery does nothing in this case. Other paths, such as the service's stop of an engine with no session of its own, need the same guard with their own log line. A test should start an in-process host and wait for its guard and policy to be in place. It should then start the service, send stop and stop the service. After that it checks that both log lines appear, that "dns-guard: purged stale" does not, that the leftovers list is unchanged, and that the host still reports ready=1.